The spectrum analysis after an apply ignores the input gain ("Gain d'entrée") and the anti-aliasing filter chosen under "Affichage → Filtre anti-repliement". Its predicted lines and distortion figures then disagree with the apply's samples. The analysis should predict what the apply actually produced.

Right now AnalyseSpectrum builds its BenchInput straight from the parameters and hands it to PredictApplyLines or PredictResampleLines. The apply's curve, though, receives the tones after the drive gain, and its Series3 can be produced through an anti-aliasing filter. The analysis sees neither. Drive changes the amplitudes entering the polynomial, so every harmonic and intermodulation line is off. A filter removes the folded lines, or weakens them and shifts their phase.

I'll build the analysed input with DrivenInput(read, values.InputGain), and only when fromApply is true. A resample doesn't pass through the curve, so the gain must not scale it. I'll also add a filter argument that defaults to None and pass it only to PredictApplyLines. The filter option likely does nothing for a resample and is not yet forwarded there, so PredictResampleLines keeps its current signature. Keeping None as the default means existing callers still compile and get the old result.

ComputeDistortion also receives the driven input, so its figures follow the gain. The bench code that calls AnalyseSpectrum probably still needs checking, to confirm it passes Filter and has InputGain set. Tests should check that the prediction matches the filtered apply spectrum for the ideal and Butterworth filters. They should also check that a non-unit gain scales the predicted lines after an apply and leaves a resample untouched.